The logger has no way to send its records to a time-series database. Users who keep their measurements in such a database must copy them over by hand or run something alongside the logger. When tsdb.cfg turns it on, records should be sent there in both run modes. Where a dashboard is running, it should show how many records are still waiting to go and how many have been sent.

Outputs are driven by the OutputKind enum and the kOutputsByMode table. Each kind comes before Count and has one row that says whether it is made in each run mode, plus a reason. Outputs owns one pointer per output. has() switches on the kind, observers() collects the ones that exist, and makeOutputs builds whatever is wanted. The header comment spells out the extension path: add a kind before Count and add a row. I follow that path and do not wire a database sender in beside the session. That keeps madeIn and the per-mode logic in one place. The row is true for both modes, because sending to a database needs no desktop, unlike Desktop, which is off for the headless logger. Its reason text points at tsdb.cfg.

Outputs gets a TsdbFeed pointer. has() needs a case for it, and observers() needs to push it. makeOutputs asks startSending, given the folder, the clock and the error log, for a feed. That call probably returns null when tsdb.cfg does not enable sending, so has(Tsdb) can be false even where madeIn is true. When both the feed and a dashboard exist, the dashboard's sending callback reads pending and sent counts from the sender. The callback captures a reference, so the sender has to outlive the dashboard feed. The order of teardown in Outputs needs a look, since tsdb is declared after the dashboard members. Tests should check that madeIn(Tsdb) is true in both modes, that the table has one row per kind, that has() matches the pointer, and that no dashboard callback is set when either side is missing.